Frames can only be safely replayed when nothing that affects drawing has changed, and today nothing signals that. When the font glyph atlas gains a glyph or font textures are released, the frame state should be told, so a replayed frame never shows stale glyphs or uses freed textures.

Today `FontFaceHandle::Place` copies a new glyph into a page, moves `cursor_x` and `row_height`, and bumps `page->version`. `ReleaseTextures` frees the per-render-interface texture handles. Neither tells anyone outside the font handle. Elsewhere, the layout, paint-dirty, texture-release, context-dimension and document-list paths are starting to call `Detail::NoteChange()` from `FrameState.h`, which probably invalidates a recorded frame. So the font handle has to take part too. Otherwise a cached frame could keep drawing geometry whose atlas contents or texture handles no longer match.

I include `FrameState.h` and call `Detail::NoteChange()` right after the version bump in `Place`, and only on the success path, so failed placements note nothing. In `ReleaseTextures` I call it once at the top, before the loop, so it fires even when the loop ends up skipping every entry. Over-invalidating is cheap, and missing one is a visual bug. I chose explicit notification over having replay compare page versions because it matches the other call sites. A test should add a glyph, or release textures, between two renders and check that the second render is not replayed.